Every owned object reference in a class's field list is built automatically whenever its holder is created. That fits lists that passes keep, but not holders like zkNamedObjectInfo and zkSceneInfo, whose object and root are filled in later. Those get a throwaway default instance. Owned references need a way to start null while still being deep-copied with their holder.

Today zkObjectRefMetaField has a single m_owned flag that carries two meanings. Deep copies copy the referenced object. And applyDefault creates an instance through the referenced meta whenever the field is owned and the meta is instantiable. Every zkSmartPointer<T> field is set up as owned, so zkNamedObjectInfo::object and zkSceneInfo::root get a fresh zkObject or zkNode they never wanted, and the real one later replaces it. The fix is to split the two meanings. Ownership keeps driving deep copy, and a separate m_constructed flag drives construction in applyDefault. Checking for null in the callers instead would be wrong, because the object would already have been made.

In the field declarations I want the choice to be made by the C++ type, which is how field kinds are picked already. So I'm adding zkChildRef<T>, a thin subclass of zkSmartPointer<T> like zkSharedRef. Its traits set owned only, while zkSmartPointer<T> sets both flags and keeps its current behaviour. The header comment on field kinds needs updating, and the two info classes switch to zkChildRef. A test should check three things: a new zkSceneInfo has a null root, deep-copying a populated one copies the root rather than sharing it, and a zkSmartPointer field is still constructed with its holder.